The distance-range report dialog is harder to use and test than it should be. Every caller has to pass in the program's report log and temporary log file name, even though nearly every caller wants those same two. The line count it reports is a plain int, which a very long range with a fine step could outgrow. The range arithmetic is bound up with the widget code, so it can only be checked through the UI. Esc should behave the same for tests and users: stop a running range and then close, or just close when idle.

Today the class declares several things privately: a RunInputs struct, helpers for progress (setupProgress, showProgress), saveLog, and an eventFilter override with an inLostFocus_ guard for the lost-focus handlers. It also keeps descending_ as member state. runOnce drives one run and requestStop(closeAfter) says whether to close once the run stops. reject is protected, so a test can't press Esc the way a user does, and LinesSent returns an int. The only constructor takes the log and temp file name directly.

I want the pure range logic to live in a separate logic unit that works on a shared RangeRunInputs struct, so tests can cover it without widgets. readMainInputs then fills that struct, and runRange takes it in place of runOnce. Direction and progress handling probably move into that logic, which lets me drop descending_ and the progress helpers. Lost-focus handling can use a reusable filter, probably what LostFocusFilter provides, in place of an eventFilter override and re-entry flag here. boxLostFocus takes the message and replacement text per box, so the three handlers share one path. requestStop's flag now means "restart" rather than "close after". That matches the separate restartRequested_ and closeRequested_ members, with closing handled through reject. I also add a constructor taking just the main window that delegates to ReportLog() and program::TempLogName. The widget forward declarations other than QLineEdit, which boxLostFocus still takes, can go because Controls is defined in the source file.

Making reject public with a clear contract matters. During a run it must only request a stop and let the run close the dialog when it unwinds. It must not destroy the dialog under the running loop. When idle it closes at once. Tests should pin that down: Esc during a run stops and then closes, Esc when idle closes. LinesSent should reset to 0 when a run restarts, and the count should be a long long. A destroyed dialog must still end a run cleanly through RunEnd::Destroyed.